Every GUI benchmark carries its own copy of the code that creates the headless Qt application, and the copies have drifted. Some always force the offscreen platform, while others respect a platform already set in the environment. I want one shared way to do this so every benchmark starts Qt the same way.

Today each benchmark's anonymous-namespace `app()` builds a lazily created `QApplication` from static `argc`/`argv` storage, with its own name string such as "bench_bulk_gui" or "bench_rules". The copies differ on one point. This file and some others call `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. The editor-open and changes-window benches only set it when `qEnvironmentVariableIsEmpty`, so a developer can choose another platform there but not here. The drift exists only because the code was pasted into each file.

I'll add a small shared header with `bench::application(name)` and reduce each local `app()` to a one-line forwarder. That keeps every existing `app()` call site in the benchmarks unchanged. The helper has to give the argc and argv it passes to `QApplication` a lifetime at least as long as the application itself. It must also create at most one instance per process, and it needs a single, deliberate rule for the platform variable. Checking the empty case is probably the better rule, since it still defaults to offscreen. Every benchmark file with this pattern needs the include, and the build has to find the header. To check the change, I'll confirm each benchmark still starts headless with nothing set, and that a preset platform is handled the same way in all of them.